Converting between our TRGB colour values and Qt's QRgb is written out by hand in several places. The canvas code and the editor each keep their own private copy, and other spots spell out qRgb(RedOf…) inline. I want one shared conversion each way, usable anywhere TRGB is, so the copies cannot drift apart.

Right now the editor has inline toQRgb/fromQRgb helpers next to Brush, used as editor::toQRgb in the colour dialog code. The canvas file has its own anonymous-namespace toQRgb. TPixelGraphic::GetPalette, the canvas's colourTable and TPGCanvas::Flush spell out qRgb(RedOf, GreenOf, BlueOf) or MakeRGB(qRed, qGreen, qBlue) directly. All of these do the same channel shuffle, because TRGB keeps red in the low byte and blue in bits 16–23.

The natural home is the header that defines TRGB, right after RedOf/GreenOf/BlueOf. There I can make both conversions constexpr, since qRgb and qRed and the rest are constexpr too. They go at global scope, not in editor, so I have to drop the editor copies and the canvas's local one and change the editor:: call sites to the plain names. The inline expansions then call the shared helpers.

One edge case is alpha. qRgb sets it opaque, and fromQRgb ignores it. That is why Flush still ORs in 0xFF000000 before comparing.

A test should round-trip a few asymmetric colours through both helpers. It should also check toQRgb(MakeRGB(1,2,3)) == qRgb(1,2,3).